When a sharpened note is tied across a bar line to the same degree written without an accidental, playback strikes the second note fresh at the natural pitch. The bar line cancels the accidental, yet the tie should carry it over, giving one held sound at the sharpened pitch. Later notes in the new bar should still play natural.

Today TiedFrom treats an arc as a tie only when the last struck note has slurStart and its pitch equals the new note's pitch. After a bar line the bare degree resolves to the natural pitch, so in C a 4-sharp tied to a 4 reads as 66 then 65. The pitches differ, so the code starts a new note instead of lengthening the held one. A tie should also match the same degree and octave where the later note has no accidental of its own. If the later note carries an explicit accidental, the pitch still has to match exactly.

I could re-resolve pitch by carrying the accidental state over the bar. That would leak into the following notes, though, so I only loosen the tie test, and TiedFrom needs the current ReadItem. The test should tie 4-sharp over the bar to 4, then play another 4. Expected: 64 for Q, 66 held for 2Q, then 65 for Q.